When I open a recording in the graph window while the unit is still connected, every frame and command that arrives during that time is dropped. Going back to live data then shows a gap in the plot and loses the command markers from that stretch. The readings were sent and received, so they should not vanish just because I was looking at a file. I want the live session to keep collecting in the background while a recording is on screen. Switching back to live should show the whole session, with no hole.

Today `GraphWindow::addFrame` and `GraphWindow::addCommand` both return at once when `m_showingRecording` is set. The header documents this ("Ignored while a recording is shown"). Anything the unit sends while a recording is open never reaches `m_live`. The existing test `recordingIsShownWholeAndLiveFramesWaitForShowLive` pins that behaviour: it adds a frame and a command at 3'700'000 ms while the recording is shown, checks they are not counted, and then adds a fresh frame after `showLive`. That early return is the whole cause of the hole. The live store is simply never told about those samples.

The fix is to let both functions always write into `m_live` and only hold back the drawing side effects while the recording is displayed. I could keep a separate pending buffer and merge it in on `showLive`. But `m_live` already is the live session's store, and `showLive` already rebuilds the view from it, so a second buffer would only duplicate it. In `addFrame` the late-frame path calls `m_timePanel->redrawAll()`, and that must not fire while the panel holds the recording. So I gate it on `!m_showingRecording` and keep `m_live.add` unconditional. In `addCommand` I keep `m_live.addCommand` unconditional and only call `scheduleRefresh()` when showing live. The `following()` branch after the add still runs in both modes. I need to look at whether `following()` can be true while a recording is shown. If it can, it would push live data onto the recording's panel, and it would need the same guard.

Edge cases: a frame older than the newest live sample that arrives during the recording goes into `m_live` without a redraw. That is fine only if `showLive` draws everything from `m_live` rather than appending from some drawn position, which I want to confirm. Commands arriving out of order are stored the same way. `clear()` still forgets both the live session and the recording, and I am not changing it. `sampleCount()` and `newest()` should keep reporting the recording while it is shown, so the recording view stays consistent.

Beyond the two functions, the header comments for `addFrame` and `addCommand` must say that frames and commands are kept while a recording is shown.

The old test has to lose its "ignored" part. I rename it to `recordingIsShownWholeAndShowLiveGoesBack`, drop the adds made during the recording, and after `showLive` expect the five original live samples with the last Out1 point at x 0.4.

A new test, `liveFramesAreKeptWhileARecordingIsShown`, covers the actual behaviour:
- Feed five idle frames from 0 to 400 ms.
- Show a recording of frames every 100 ms up to 60'000.
- Keep sending idle frames from 500 to 3000 ms, plus a command at 1500 ms with code 1 and value 57.
- While the recording is up, the sample count equals the recording's size and the newest is at 60'000.
- After `showLive` there are 31 samples, the newest is at 3000, the last Rpm point sits at x 3.0, and a marker reads "Kalori 2 → 57".

To prove there is no hole, the test checks that the speed view has something drawn near x 1.2 at the idle rpm level, in the rpm colour. For that the test file needs a `kRpmColour` constant, 0x30/0x30/0x30, which I assume matches the colour the rpm series is drawn in. I should confirm that against the drawing code.